Ctrl-C is honoured only during the first pass of a transfer. Once the second pass starts (the read-back after 'S' on a write, or the confirming readings on a read), the first Ctrl-C is ignored until the pass ends on its own, retries included. That pass can take a while, so the user is left waiting. I want the first Ctrl-C to end the transfer at the next exchange boundary in the second pass too. The message should be correct in each case: after a write, what the lock may hold; after a read, that nothing was written. The trace should end with where the transfer stopped.

Today `transfer` asks `hooks.stopRequested()` before each block of the first pass and before 'S' (or the read's closing check). The second pass gets no such check. On a read, `confirmRead` calls `bank.readBetweenFences` with a lambda that only reports `hooks.blockChecked(n)`. The write's read-back does the same. A stop request made during either pass therefore goes unnoticed until the pass has finished, and its own retries come first. The only end-to-end test, `CtrlCEndsAWriteBetweenTwoExchanges`, interrupts a write after four frames have gone out, so it covers the first pass and nothing else.

The natural place for the check is the per-block callback that both second passes already pass to `readBetweenFences`. I'll write one helper that builds that callback. It reports the block and then, if a stop was asked for, leaves the pass. I can't use `CommErr` to leave, because the read-back retries on communication failures, and a stop dressed as a `CommErr` would probably just cause another attempt. I'll throw a distinct `StopRequested` instead, which nothing inside the bank catches, so it gets past those retries. `transfer` then catches it alongside `CommErr`. The failure bookkeeping is the same for both: reset the image on a read, call `failed(step)`, and set the result and failed step. So I'll pull that bookkeeping into one local lambda rather than copy it.

The write's read-back needs care with `lockMayHoldImage`. At present it is set only when the read-back comes back unclean. A stop in the middle of the read-back is another case where 'S' has gone out and the outcome is unknown. I'll set the flag before the read-back starts and clear it once a clean read-back has told us what the lock holds. The stop path then carries the right flag without a special case. The step recorded is whatever `step` held when the pass began, `CheckStep` or `FinishStep`, so the trace's "before step N" follows from that.

The comment on `stopRequested` in the hooks interface has to be updated. It should say the question is asked before each first-pass block, before 'S' or the read's second pass, and after each block of the second pass. How the signal maps to the exit status and to the messages presumably already exists and should need no change. I still need to confirm that a read interrupted at this point prints "Interrupted: nothing was written." and writes no output file.

The test becomes `CtrlCEndsATransferBetweenTwoExchanges`, run over three cases. The first is a write interrupted after 4 sent frames: it stops before a step in 3 to 8, and the lock keeps the default file. The second is a write interrupted after 13 frames: it stops before step 9, 'S' has gone out, and the lock holds `sampleFile(7)` while the message still says old or new, whole, and to run verify. The third is a read interrupted after 12 frames: it stops before step 9 with "nothing was written." In every case the exit status is 130, `out.bin` does not exist, the trace's last line matches the interrupted line, and the line before it ends with "COM1 closed". Since the cases share the folder, each iteration removes the lock file, `out.bin` and the trace first, so that the trace-counting loop doesn't see old "sent" lines.

Apart from that, this file only gets formatting touch-ups in a few other tests: a reflowed string concatenation, a merged stream insertion and a rewrapped initializer. They change no behaviour.